The page properties dialog and the link dialog each carry their own copy of the code that turns typed text into the cp1252 bytes a record holds, where any character cp1252 cannot hold becomes "?". The two copies can drift apart. Both dialogs should use one shared conversion, so typed text is handled the same way wherever a record stores it.

Here, in the page properties dialog source, Bytes tries platform::qt::FromQString on the whole string. If that fails, it replaces each character that cannot convert on its own with "?", then converts again, falling back to an empty string. The link dialog holds a line-for-line copy of this. Its comment says link records hold cp1252 and that an unconvertible character shows visibly as "?". I would rather have one definition than keep two in step by hand. The link dialog's copy documents the intent, so I am moving the body there as a public RecordText, declared in linkdialog.h with that comment.

Both local Bytes helpers then reduce to a call to RecordText. This file only needs to include app/ui/linkdialog.h. I am keeping the name Bytes so that none of the call sites change. The behaviour stays identical in both dialogs: text that converts whole passes through unchanged, and only the characters outside cp1252 turn into "?". A test should type a character outside cp1252 into a page property field and check that "?" is stored in its place.